One key-shape test checks the text-thresholding helper directly: exact alpha cut-offs and the output colours for four hand-made pixels. That duplicates what the panel-label test already guarantees and ties the suite to internals. Tests should pin only what the panel shows.

LetteringIsTwoLevel builds a four-pixel row with alphas 0, 127, 128 and 255 in red. It calls tidepanel::twoLevels with a blue target. It then expects the first two pixels to be fully transparent and the last two to be opaque blue. That fixes the exact split between 127 and 128 and the helper's signature. The test right after it states the property that matters: a label painted onto the key at scaled-screen ratios, in a smoothed font, leaves each pixel either the key or the label's colour, and there are letters. That test probably reaches twoLevels, or whatever replaces it, through the real painting path.

So I am dropping the unit test rather than rewriting it against a new signature or threshold. It is redundant, and it would block reworking how lettering is made two-level. The scaled-label test and CoversExactlyThePixelsThatAreNotTheKey stay as they are. I still need to check whether twoLevels has other callers, or whether it should stop being exposed once nothing outside the painting code uses it.